The `verdict` declaration in `CReducerDlg::ShowVerdict` is wrapped differently from how the project's formatter lays it out. The same drift shows up elsewhere, such as include order and wrapping in other files. Bring the code back to the agreed format so later edits produce clean, reviewable changes.

In `ShowVerdict`, the `verdict` constant is a ternary. When the run happened and `m_current.outcome.fitted` holds, it calls `JudgeCalibration` with `m_current`, `LaidOutOutput()` and `m_thresholds`. Otherwise it gives a default `Verdict{}`. Right now the initializer starts on a new line after the `=` and is indented four spaces. The formatter instead keeps the condition on the declaration line and lines up the `?` and `:` branches underneath it. I only re-wrap it. The condition, the call and its arguments, and the fallback stay exactly as they are, so what the dialog shows cannot change.

I am not folding this into a wider cleanup or restructuring the ternary chain that follows for `status`, because that would mix behaviour with layout. Other files get the same formatter pass, with includes sorted and long expressions re-wrapped. No new test is needed. A build, plus the formatter's check reporting no differences, pins it down.